Holding a direction on a game controller moves only one step: the d-pad and left stick send a single key press with no repeat, so menus and movement that rely on a held key repeating feel broken next to the keyboard. Separately, a key or pad input held while the window loses focus, or while the controller is unplugged, can stay down in the game's eyes because the release never arrives. Held controller directions should repeat like a held key, and nothing should remain pressed once the window or the controller goes away.

Right now translate feeds keys straight into the queue. Keyboard events go through VirtualKeyFromSdl and are pushed as KeyDown or KeyUp, pad buttons go through pushKey with KeyForPadButton, and stick motion turns into KeyChange entries from stick_.Move that are pushed one by one. Nothing remembers what is down. That causes both complaints: there is no state to repeat a held pad direction from, and no state to release when the window or the controller disappears, since SDL will not necessarily send the matching up event then.

I'll give SdlPlatform a HeldKeys member and route every key through one helper, heldKey, which takes the key, whether it is down, and a source, Keyboard or Pad. It ignores negative keys, which covers unmapped SDL keys and pad buttons the same way the old keyboard check did. On down it records the key with the current tickMs and pushes KeyDown. On up it pushes KeyUp only when held_.Up reports the key was actually held from that source, so an up arriving after a forced release does not produce a second KeyUp. Repeat belongs in pump, after the SDL events are drained: held_.Repeat(tickMs()) hands back a key to press again when it is due. pump runs whenever the game looks for events, at least once a game frame, which is fine for repeat timing without adding a timer. I'm keeping repeat inside HeldKeys rather than in the stick code because d-pad buttons and the stick both need it, and a separate class can be tested without SDL.

For releases I add releaseHeld, taking an optional source. It pushes KeyUp for everything held_.ReleaseAll returns; with no source it clears everything, for focus loss, and with Pad it clears only controller keys, for a controller being removed. When the pad source is cleared, or everything is, stick_ and stickX_/stickY_ must also be reset, otherwise the next axis event would be compared against a stale stick position and either skip a press or emit an up for a key no longer held. I still need to call releaseHeld from the focus-lost window event and the controller-removed handling.

Tests on HeldKeys should pin down that a held key repeats only after its delay and then at its interval, that releasing one key stops its repeat, that ReleaseAll by source leaves the other source's keys alone, and that an Up after ReleaseAll reports nothing so no duplicate KeyUp reaches the game.